The property-list headers now live in a plist subdirectory under platform, so includes that still name the old platform paths for plistvalue.h and keyedarchive.h no longer resolve. Every source that uses them has to point at the new location. The code style across the project is also inconsistent. Constructor initializer lists, one-line function bodies, brace initializers and continuation-line indentation are each formatted differently from file to file, and should follow one uniform layout. Nothing about how the code behaves should change.

This header, which declares PreparedKey, KeyValueSource and ValueKeyValueSource, includes platform/plistvalue.h. That file now sits under platform/plist, so the include has to become platform/plist/plistvalue.h. Other sources have the same problem, for example one that includes platform/keyedarchive.h. I want to catch all of them in the same pass rather than leave the build broken in places. The build's include paths probably need no change, because these paths are already spelled relative to the source root. That is worth confirming.

While I'm editing, I'm also bringing the code into one formatting style. Constructors keep the initializer list on its own lines with a leading comma and an empty body on separate lines; PreparedKey and ValueKeyValueSource take that form. Longer inline virtuals such as valueForPreparedKey and testText move their bodies onto separate lines. Short accessors like name() stay on one line. Elsewhere the same rules put spaces inside brace initializers, indent wrapped arguments by a fixed amount instead of aligning them under the opening parenthesis, and let short template heads join the declaration. Applying this with a formatter configuration, rather than by hand, keeps it consistent and repeatable across the tree.

None of this touches logic. valueForPreparedKey still forwards to valueForKey(key.name()), testText still returns nullopt by default, and PreparedKey still looks its name up once through ElementKeys::fromName. The test that matters is that the whole tree compiles against the new header paths, with no stale include left. The existing predicate and key-value tests should then pass unchanged. The benchmark's output format string is only rewrapped, not altered, so its printed output stays identical.